The test support's thread helper runs on std::thread, but the Windows builds' runtime keeps to what Windows XP offers and has no std::thread. So the tests that start threads through it cannot be built for Windows. Threaded tests should run the same on every platform, with threads started, stopped and joined reliably, including when an assertion fails partway through a test.

Today TestThreads keeps a vector of std::thread. Start emplaces the body straight into it, and StopAndJoin clears m_bRunning, joins every joinable thread, and empties the list. On Windows there is no std::thread, so I route every start through one private StartThread that takes a std::function<void()>. The header then keeps a vector of raw handles (void*) on Windows, so it needs no windows.h. Off Windows the old std::thread path stays, with StartThread just emplacing the function. On Windows, StartThread moves the body onto the heap and hands it to CreateThread. A small trampoline takes it back into a unique_ptr, runs it and frees it. If CreateThread fails I delete the body myself and throw, so nothing leaks and no handle is stored. StopAndJoin waits on each handle with no timeout, closes it, and clears the list.

A plain handle list is simpler than a wrapper type. Other users should move onto this helper so they need no std::thread either: the log concurrency test and the simulated KS world's clock thread. The existing threaded tests, the concurrent-log one above all, are what should confirm that every line stays whole and that joining works on both platforms.